The fake SpringBoard in the test harness opens App Store links without checking whether the App Store app is installed, and its log doesn't record which application handled the link. Real devices need the App Store installed. The fake should model that, and the action tests should state that store pages open in the App Store, so a regression there gets caught.

Today this test file has its own helper, `page`, which joins a store path onto the apps.apple.com app prefix. The expectations wrap that in `opened(...)`, so a store page counts as nothing more than a generic openURL event. Once SpringBoard's openURL checks for the App Store and logs `application=com.apple.AppStore`, those expectations no longer match. The fixture's fresh SpringBoard will need the App Store installed, or store links won't open at all.

I could add the application suffix to `page` here. But another action test file already spells out the full WeChat URL, and the person test file writes the event string by hand. So I'd rather put one `openedStorePage(path)` in the ActionTest fixture, next to `opened`, and drop the local `page`. The missing-application loop and the Skype iPad case should then expect `openedStorePage` of their store paths. A SpringBoard-level test should pin down the rest. With no App Store installed, openURL returns false and logs `application=""`. With it installed, openURL returns true and names com.apple.AppStore. Non-store URLs are logged without any application field.